Exporting a large recipe base to JSON text builds a full JSON tree of the whole base first. That costs several times the base's size in memory and can exhaust it. The export should produce exactly the same text as before while needing far less memory.

Today ReceptsToJsonText calls ReceptsToJson, which builds one array holding an object per recipe, and then dumps it with an indent of 2. For a big base that tree is much larger than the text. The library also allocates while it frees a tree, so running out of memory there is especially bad. I can move the per-recipe object building into its own helper. Then I dump each recipe's object alone, indent every one of its lines by two more spaces, and join the pieces with ",\n" inside "[\n" … "]\n". This works because JSON strings escape newlines, so every raw newline in a dumped object is a layout break. An empty span still has to give "[]\n", since dump writes that for an empty array.

A test should check that this streamed text equals ReceptsToJson(recepts).dump(2) plus "\n". It should cover the shapes whose layout differs: one recipe, several recipes (which exercises the commas), and the edge recipes with empty line lists and empty lines, where dump writes "[]" inline.